The link-survey sources do not match the project's automatic formatting. The intro paragraph built in LinkSurvey_Html, the LinkSurvey_Pairs declaration and definition, and the cut-short check in LinkSurvey_Run need rewrapping. The generated HTML and behaviour must stay exactly the same.

In LinkSurvey_Html the paragraph under the "Link survey" heading is one long concatenation. It joins the frame count from std::to_string(result.frames), the fixed sentence about acknowledged test frames, HtmlEscape(result.ending) and the opening of the matrix table. Its breaks sit mid-expression, and the formatter would lay it out differently. I rewrap it so std::to_string(result.frames) closes its own line and the following literals and HtmlEscape call flow after it. Nothing else moves. Every literal and every operand stays in the same order, so the emitted HTML is byte for byte the same. The escaping of the ending text does not change either.

The same formatting pass applies to the LinkSurvey_Pairs signature in the header and the source, and to the any_of condition in LinkSurvey_Run. Those are layout changes only. A headless test that runs link-survey checks the .html cell text, the CSV, the JSON and the map arrows, but not the intro paragraph.